The command-line test suites overlap a lot. The end-to-end tests start the real binary for cases the parser and tree unit tests already check: help page contents, version flags, close-name tips, value bounds, and paging edge values. The unit tests also repeat themselves, for example -V next to --version, or several near-identical help-command pairs. A single wording change then breaks many tests, and every extra process start makes the suite slower. I want each behaviour checked once, at the cheapest level that can actually observe it. End-to-end tests should keep only what needs a real process: streams, exit status, error format and styling.

The end-to-end file runs the binary for far more variants than it needs. The parse-failure test loops over `-o json`, `-o auto` and no option for `scan --limit 0`. It then checks `--output=json --bogus`, the attached `-otext` form, and the first-option rule with both an exit status and a prefix check. The help test covers `--version` and `-o json -V`, the full long page, the short `-h` page, and `help clean` against `clean --help` for both the top level and docker. A separate test covers tips for a subcommand, an option and a value. Most of this is parser behaviour, and the parser tests already assert it without starting a process.

My rule for what stays end to end is simple: keep only what the parser cannot see. First, with no output option and standard error on a pipe, the error is JSON with the trimmed message, exit code 3 and empty standard output. One run covers that, so the explicit `json` and `auto` variants go. Second, the prescan takes the first output option even when a later one would win after parsing, so `-o text -o json --bogus` still gives an `Error: ` prefix. Third, `--output=text` gives the text form. For help and version, I keep the parts that depend on the process itself. Version goes to standard output with standard error empty, even under `-o json`. `--output json help clean` writes plain help to standard output, starting with the command's about line and usage, with no escape bytes because the output is not a terminal. One text-mode tip for `sacn` shows that tips reach standard error. I fold these into one test named for where things go.

Catalog and schema get the same treatment. The fields projection and the empty text page at `--offset total` duplicate paging logic. Instead, I check the header prefix on the full text listing that the test already reads for its line count. In the schema name test, `dock` and the quoted "docker clean" path add little beside `docker`, `docker clean` and the unknown path, so they go.

The unit files shrink the same way. `DefaultsAndRecords` keeps powershell as its completions example and drops zsh and the catalog extreme values. `SuggestionsForCloseNames` keeps the `--limit` tip, the docker `claen` tip and the far case with no tip. It drops the `projet` value tip and the far-option case. `HelpAndVersionRequests` keeps `--version` and `-o json -V` but drops the bare `-V`, and drops `help docker clean` while keeping `docker help clean`. The scan end-to-end paging test loses its limit-one and maximum-offset checks. The tree test loses its default-passes-parser loop. I still need to confirm that each of these behaviours keeps some assertion somewhere, and not assume it does.

The `run_on_terminal` comment also needs fixing. It says standard input is on the terminal unless `shell_tail` redirects it. The comment should plainly say that standard input and output go through script(1). I should check how the callers and `shell_tail` use it, so the wording stays accurate.

The tests that remain should pin down exactly these points. They are the exact trimmed JSON message and exit code 3 with no output option on a pipe, and the first-option rule. They are version output and help starting with "Safely remove eligible caches after confirmation" then usage, with standard error empty and no escape codes. They are the subcommand tip text in text mode, and the catalog text header. After the changes I run the whole suite to make sure nothing relied on the removed cases.